Tests that depend on outside tools (pdftoppm, zbarimg, Python PIL, configparser, the IPAMincho font) handle a missing tool inconsistently. Some fail under CI, others skip silently everywhere. A missing tool should be handled the same way in every test, with a uniform message naming the tool and its package, so CI cannot quietly pass without running these checks.

Right now this canvas test checks `pdftoppm.isEmpty()` itself. It fails when the `CI` environment variable is set and calls GTEST_SKIP otherwise. The painter backend, QR decode, BMP and INI tests skip unconditionally, and the design-output test has its own copy of the CI check. So whether CI catches a missing tool depends on which file the check sits in. I'm putting the check behind one macro in a shared header, REQUIRE_OUTSIDE_TOOL(condition, name). Each test then passes only the availability condition and a readable name with its package, for example "pdftoppm (poppler-utils)". The CI-versus-local decision then lives in one place. I'm using a macro rather than a helper function because GTEST_SKIP and FAIL have to return from the test body itself.

The include goes next to the existing ones in each affected file. I still need to check where the new header sits relative to the include path. The text-picture file is a separate matter. It only wrote a PNG when an environment variable was set and checked nothing beyond the PNG being saved, so it becomes a standalone program that takes a directory argument instead of a skipping test. A test of the macro itself should confirm that it skips locally when the tool is absent, fails when `CI` is set, and does nothing when the tool is present.